When the link finds a module and reads it, it asks only for the identification data. The module's current profile, the S-register and option listing, is never fetched, so the profile page stays empty and its values cannot be reviewed or edited. The read should also fetch the profile listing and show each value in the profile list. A reset search should blank those values again, just as it blanks the identity and device fields. Without this, the profile page shows nothing even when a module is connected and answering.

Today a successful search escapes the module with "+++". It then sends ATS154?, ATI2, ATI0, ATI1 and ATI3 at 20 ms intervals from 5100 to 5180 and stops there. The search test pins exactly those six writes and the thirteen monitor lines. The listing parser already exists. ResponseDispatch tests feed "AT&V0" answers through QueryCommand, and a counter, fields.profileLineCounter, tracks how many listing lines have arrived. But the read sequence never issues that query, and the counted lines never reach the profile list model. That is the gap.

I want the read to send AT&V0 right after ATI3, at 5200 on the simulator's clock, and the parsed values to go into link.model.profileList by row. In the simulator's listing, the second value of the "000 043 013 010 008" line lands in row 3, so the row 3 value should read "043" after SearchAndRead. I would rather write into the list model directly than keep the separate line counter. The model is what the window shows, and it makes the dispatch tests readable: they can check row 3 for "043" and row 25 for "0" instead of a count of 8. An incomplete listing that ends by timeout should keep what did arrive (row 13 reads "010") and leave the rest empty (row 24 reads "").

The read may go on past AT&V0, so I will stop matching the full write and monitor sequences. The test now compares the first seven writes, ending with "5200 AT&V0{0D}", and the first fourteen monitor lines, ending with "<AT&V0{0D}". It first asserts that the monitor holds at least that many lines, so a short monitor fails cleanly instead of reading past the end. The test over real loopback ports gets the same treatment: a seven-command prefix and the row 3 value. The progress expectations for "SEARCHING" and "READING" stay as they are.

The reset-search test hard-coded the port close at "5300", which was 100 ms after the old read ended. The read now runs longer, so I record loop.NowMs() when SearchAndRead returns and expect the close at readAt + 100. That keeps the test independent of however many commands the read sends. The same test now checks that row 3 holds "043" before the reset and is blanked after it. The blank value it checks is exactly " ", a single space, which is not the "" of a never-received row, so the test pins that text precisely.

Other names move with this work, and the test files have to follow. ProgressState now lives in the channel namespace, so the subscriptions and the loop over recorded states spell it channel::ProgressState. The recording dialogs become a test::ScriptedUser, so the port-error test reads user.errors instead of dialogs.errors. The on-air repeat mark is now reached through link.onAir rather than a field, and the main-window test starts with a single user object in place of the separate dialog and port-dialog fixtures.

On the window side, the profile table should sit on a model with 31 rows and fixed, non-editable keys; row 11 is "S155/Antenne". Values are editable unless the list is locked while the module is being written. Setting a value in the model must show up in the view. These checks belong in the main-window test. The search test should cover what comes over the wire and what reset clears.